The sender thread can now talk to a server over TLS, either from the first byte or after STARTTLS. Nothing checks yet that stopping the thread still works while it waits inside a TLS handshake for a server that never answers. If the stop cannot reach that wait, shutdown hangs or the mail is lost. The wanted outcome is that a stop during a handshake ends the thread by itself, and that the stuck mail stays in the queue.

SmtpSession now runs over a Connection, which is either plain TCP or TLS. With STARTTLS or TLS, open protects the connection before it sends anything of the user's. The existing SenderThreadTest cases check stops during plain waits. The handshake is a new blocking point inside open, so the abort signal probably has to reach it through TlsConnection. I want a test that pins this down for both ways of getting into a handshake. I don't want to rely on reading the TLS code to be sure.

I'll write one table-driven test. The first case uses a lab script that stays silent from the start, with SmtpSecurity::Tls. The second case uses a script that greets, expects EHLO, offers STARTTLS, answers 220 and then goes silent. Each case sets the job's security and port to the lab server. I can't detect "in the handshake" directly. Instead I wait until the connection transcript holds bytes past whatever the client sends before its hello: nothing for Tls, "STARTTLS\r\n" for StartTls. Those extra bytes are the client's hello, so the sender is surely blocked in the handshake. Then expectAbortedStop checks that the thread ends by itself. The queue must still hold the mail, one waiting. I discard it before the next case so that the cases don't leak into each other.